In-memory workbooks cost more memory per cell than they should. Today the in-memory cell store documents at most 16 bytes a cell besides its text, and it keeps whole fixed blocks per sheet, so a workbook with many small sheets pays for mostly empty blocks. Callers also have no way to ask how much memory the in-memory sheets of the process currently hold. The goal is a more compact in-memory store, roughly 9 bytes a cell besides text, with unchanged reading semantics. A process-wide byte count is also wanted, one that falls back as sheets and workbooks are destroyed, so applications can watch and budget memory.

Right now MemoryStore is declared in this header next to the spill machinery. It stores full CellRec values in 64 KB blocks of 4096 cells (kBlockBits 12), with text in 1 MB chunks, and Normalize sorts out-of-order writes lazily. Find takes a packed 64-bit key and returns a pointer into a block, so callers read fields through that pointer. The docs promise up to 16 bytes a cell, and CellBytes counts every allocated block, whether or not it is full.

Getting close to 9 bytes a cell means the store can no longer hold plain CellRec records, so there is no stable CellRec to point into. Find therefore has to change. It will take the row and column separately and fill in a CellRec that the caller passes by reference, returning a bool. Worksheet::Cell changes to match: it declares a local CellRec, checks the bool, and reads rec.type, rec.number and rec.decimals directly. The store is now a bigger piece of work, and I would rather not bury it in the header that describes where a sheet's cells live. So I move MemoryStore into its own header and include it from here. That leaves this header with SpillStore and the shared temporary file. The header comment should point readers to the new file.

For the process-wide figure, the store keeps a global tally of the bytes it holds for cells and texts. A free function, detail::MemoryStoreBytes, exposes that tally. The public InMemoryCellBytes forwards to it, and the CellStorage doc comment gets the new per-cell figure. The tally must be decremented when a store is destroyed, or it will only ever grow. It also has to stay correct when erases and normalization shrink or compact storage.

Tests should check several things. Round-trip every cell type, including Text, and check number and decimals. Check that writing an Empty cell erases the old value. Write out of order and overwrite cells, then confirm ForEach still visits them in row-then-column order, and that UsedRows, FirstRow and FirstColumn are unchanged. Finally, confirm that InMemoryCellBytes rises as cells are added and drops back once the workbook is destroyed.